The data file's state is a loose bag of public booleans. Read mode, holding the access lock, shared and deny-write are each a separate flag, so combinations that cannot be right, such as shared and deny-write at once, can be written and nothing notices. Any file in the storage core can also reach into the page cache's rings. I want the file's sharing and access state to hold only meaningful combinations, the cache's bookkeeping kept apart, and a way for tests to check the file's consistency. The commit path must keep working exactly as it does now.

The commit code reads and writes the data file's fields directly: `dataFile.diskFile`, `dataFile.header`, `dataFile.committedHeader`, the flags `enrolled`, `modified`, `headerValid`, `readMode` and `repairPending`, and the cache fields `dirtyPageCount` and `dirtyRing`. Because the struct exposes each of these as its own member, any caller can leave it in a state the access protocol never means, for example the access lock held with the read-mode flag saying something else. Elsewhere, read mode and lock-held become one `Access` value and sharing becomes one `Sharing` value behind accessors. The cache's fields move into a `PageCacheState` reached through `cache`. This file has to follow those moves.

A lighter option would be to keep the public booleans and add a consistency checker beside them. That leaves the bad combinations possible and only catches them later. Folding the pairs into enums makes them impossible. Once the access state is private, the other fields this code touches have to go through the same interface too, or the class ends up half open. So reads of the disk file, the header and the committed header become accessor calls. `modified` gets a setter. `oldEnd` stays a plain public member, since the initializer still assigns it directly.

Both the working header and the committed header are mutated in place here. `setCommitEnd` and `clearSignature` are called on the header, and `committedHeader` is assigned whole after the last write at offset 0 in `commitPrepare`, `commitFinish` and `resetCommitArea`, when that write succeeded or, in `commitPrepare`, left offset 0 naming the area. So those accessors have to return mutable references, not copies. A copy would compile and then silently drop every update, and the next commit would write stale bounds back at offset 0. I need to confirm the class declares them that way. The disk file is the same: `disk.stickyWriteError` is cleared and read through a `DiskFile&` taken from the accessor.

The order of checks must not move. `commitPrepare` returns early when the file is enrolled or unmodified. Then it abandons when the header is invalid, does nothing in read mode, and abandons through `abandonWith` when a repair is pending, all before `excludeReaders(dataFile, true)`. `commitFinish` mirrors the first three checks. `writeDirtyPages` still snapshots the dirty count before walking the ring, because writing a page home takes it out of the cache and changes the ring while the walk goes on. Only the path to the count and the ring changes, now `cache.dirtyPageCount` and `cache.dirtyRing`.

`abandonChanges` and the end of `commitFinish` switch to `setModified(false)`. The new consistency check counts dirty pages in an unmodified file as broken. So the order matters only while it runs. `abandonChanges` clears the flag before `dropCache`, which is fine as long as nothing checks in between. `commitFinish` has already written every dirty page home by the time it clears the flag. Readers are released at the end of `commitFinish`, which fits the rule that readers are never excluded in read mode. The early return for read mode never takes them.

Tests should pin down that behaviour stays the same. That means a full commit, a commit whose writes fail at offset 0 with and without the old bytes surviving, the roll-forward in `commitFinish` after a sticky error, and abandonment with a pending repair. After each one, the file's consistency check should report nothing. In particular, after a successful commit the dirty ring should be empty, the file should be unmodified, and readers should not be excluded.